Players often make their game ini files read-only so the game cannot reset their tweaks. A backup copies that read-only status, so the next backup has to replace read-only copies, including a backup the player marked read-only by hand. That case should simply work: each backup replaces the last and leaves no stray temporary files. A restore over read-only game files should still be refused, with a clear reason. System error messages should also read correctly on Windows, showing the Windows error code and the system's own wording rather than POSIX errno values.

The backup/restore tests build their expected error boxes from POSIX notions. The missing-backup case formats "System Error. Code: %1.\r\n%2." with ENOENT and the message of `std::errc::no_such_file_or_directory`. The refused case does the same with EACCES and `permission_denied`. The "Cannot open file" case appends that message and a full stop. This only matches what a user sees on a POSIX system. On Windows the failures come from the OS as GetLastError codes, and the box should show that code with the system's text for it. The production side is moving its wording into a shared describer in `platform/ErrorText.h`, used for both the open and create failures. The tests need to expect the same thing on both platforms without hard-coding either wording.

I will put one small helper in the test file that takes both the portable `std::errc` and the Windows code, 2 for file-not-found and 5 for access-denied. On Windows it asks FormatMessageW for the system text. On other systems it uses `std::make_error_code(...).message()`. The result is a code plus a text that always ends in one full stop. Windows messages usually end with a period and a line break already, so I trim and add a period only if one is missing. POSIX messages get the period appended, as before. I prefer this to literal English strings because both wordings depend on the system language, and asking the OS the same question the program asks keeps the test honest across locales. The box format then lives in one function, `systemErrorBox`, and the three existing expectations shrink to references to `kNotFound` and `kRefused`. `<cerrno>` is no longer needed, and `windows.h` is included only under `_WIN32`. FormatMessageW with language 0 should give the same text the production describer produces, but I still need to check that it makes the same call.

The larger need is the read-only scenario. A backup takes the permissions of the file it copies, so after one backup of read-only game files the backups are read-only too. A second backup must then replace read-only targets. The production code now passes a Program ownership for backup targets, unlike restore or save, which act for the player. That is probably what lets the program replace its own read-only copies. I need to confirm how the file store treats that ownership when it commits.

The new test makes all three game files read-only and backs up. It then changes UTGame.ini, briefly made writable to do so, and makes the UTEngine.ini backup read-only explicitly, to cover the case where the copy did not carry the attribute over. Then it backs up again. It expects the ask and done dialogs twice, the new UTGame.ini content in the backup, and the original engine content. The folder must hold exactly six files, which pins down that no temporary file is left behind after replacing read-only targets.

The second half makes one backup writable and gives it different content, then restores. The game files are still read-only, so the restore must be refused with the access-denied system box. UTGame.ini must keep its newer content. This guards against the Program ownership leaking into restores and overriding the player's choice.

Edge cases are mostly platform ones. Read-only means different things on each system, so `makeReadOnly` and `makeWritable` must behave on both. The expected code, 5 on Windows or EACCES elsewhere, falls out of the helper rather than being assumed.